The database set-up and check (SET_UP) currently does nothing. Choosing it from the menu returns at once, so the data folder is never checked or rebuilt and the user sees no progress. It should open a small frameless window centred on the screen. The window shows three progress bars (database, index, table) and a read-only status line. While it is open nothing else can be used. Pressing Escape should reach the run so the user can interrupt it. When the run finishes, the window goes away and the main menus work again.

Right now SET_UP(bool) is an empty body with a comment saying it waits on the progress window and the set-up run. Form_Setup is declared in the header, but its constructor and members have no definitions here, so calling SET_UP from the menu does nothing. The actual work sits in data::Setup::SETUP_PROCESS, which talks to its surroundings through data::SetupObserver. What's missing is the Qt side: a window to render progress and a view object that connects the observer calls to that window and to the app's message boxes, clock and menus.

For the window I'll build the widgets in code rather than load a .ui file. The window is 365 by 125, with three QProgressBar children named Progress_1 to Progress_3 stacked at rows 0, 30 and 60. Their initial maxima are 22, 46 and 100, which the run can change later through setRange. Below them goes a disabled QLineEdit, TextBox_1. The object names are worth keeping because tests and lookups can find the widgets by name. The window is frameless and application-modal. It is centred on the parent's screen, or on the primary screen if there is no parent, and being modal means nothing else takes input while the folder is rebuilt. progress(n) maps 1..3 to the bars and returns null for anything else. That means an out-of-range bar index from the run is silently ignored and never crashes.

Escape is the awkward part. SETUP_PROCESS is a long synchronous loop that polls escapePressed(), and a keyPressEvent on the form would only fire while the form has focus. So I install an application-wide event filter. It catches any Escape key press, sets escape_ and consumes the event so no dialog closes because of it. The filter is removed in the destructor. The other option, running the set-up on a worker thread, would mean making the database and message calls thread-safe, which is far too much work. Instead, SetupView calls processEvents() on status, setValue and escapePressed. That keeps painting and key delivery alive, and it's acceptable because the modal window blocks any re-entrant menu actions. One risk remains: message boxes raised from inside the run open their own event loops, so I should check that the filter still sees Escape inside them and doesn't wrongly set escape_. Probably it does see it, and the consumed key means Escape won't dismiss those boxes. I need to look at how MESGOKCANCEL handles this.

SetupView maps status to the text box and also emits statusShown, which gives tests a signal to listen to. SetupBox kinds map onto the MESG* helpers. Only OkCancel returns a real answer; the rest return 1. today() and secondsSinceMidnight() come from the clock seam, so tests can control time. setMenusEnabled goes to MAINMENUABLE, and release() hides the form. SetupView needs access to form_.text_ and to the signal, so the header has to declare it a friend, and it also needs the bars_, text_ and escape_ members, the escapePressed accessor and the statusShown signal. setupWindow() exposes the live form through a QPointer so other code can find it while a run is in progress.

In SET_UP, the view and the Setup run live in an inner scope so they are destroyed before the form is deleted. After that the current pointer is cleared. I'll delete the form directly rather than with deleteLater, because the run has already finished and nothing still refers to it.

Tests should check that SET_UP leaves the menus enabled afterwards and that setupWindow() is null once the call returns. They should check that the status text reaches both TextBox_1 and statusShown, that a simulated Escape during the run is seen by escapePressed, and that progress(0) and progress(4) return null. The header, the build file and the menu wiring will probably need updating alongside this.